The X11 capture source lists a window sitting on another workspace as on screen, but it yields no frames until it is shown. The tests cannot check this because the helper test window has no way to move itself to a different workspace. The helper should accept a command that sends its window to a workspace by number, so a test can cover this case.

The test window helper reads text commands. It can fill, retitle, minimize, close and play sounds. Its minimize command sends a WM_CHANGE_STATE client message to the root window with the substructure redirect and notify masks, which is how a client asks the window manager to act. Moving to another workspace works the same way under EWMH. The client sends _NET_WM_DESKTOP with the target index in data32[0] and a source indication in data32[1]. I set the source to 2, the pager value, so the window manager treats the move as a user request and does not refuse it. I parse the number with std::stoul after the "desktop " prefix. A malformed argument would throw, which I can accept in a test helper. I also add the command to the usage comment at the top of the file.

The capture side is changing too. It now marks a window that is not viewable as off screen. The test creates a window, waits until it is listed as on screen, then sends "desktop 1". It expects the title to read "(minimized)". That holds only if the window manager used in the test session supports a second workspace, which I should check.